The runner's dump of the board game reports state, board and HUD, but says nothing about the banner message that rises, rests and sinks at the top of the screen. Tools that read the dump cannot tell whether a banner is up, what it says, where it stands or how long it will stay. The dump should report the banner's text, its current centre and the real milliseconds it still has on screen, or nothing once it has gone. How the banner moves, pauses and looks must not change.

The banner is driven by one countdown, `textState.bannerTime`. `showBanner` sets it to 1400 when it is not already running. `updateBanner` stops once it is negative. Otherwise it takes off `dt`, except in the band from 500 to 1000 inclusive, where it takes off only 0.3 of `dt` so the message rests. `drawBanner` repeats the same thresholds. Below 500 it places the text at -270 minus (500 − t)·0.1. Above 1000 it uses -270 minus (t − 1000)·0.1 with a sine-driven size. In between it holds y at -270 with a small size wobble. All of this is bare literals spread over two functions.

For the dump I need two things the code never names: where the banner stands and how long it really has left. The second is not simply `bannerTime`, because the rest band runs on a slowed clock. I could work both out inside the runner, but then the runner would copy 500, 1000, 0.3 and -270 and drift the first time someone tunes the banner. So the timing belongs beside the banner. I'll put the rest start, rest end, rest speed and rest height in one anonymous namespace. Then I'll add `bannerCentre`, which returns the position the next draw uses, and `bannerMsLeft`, which turns banner time into wall-clock ms, and declare both in the header. `updateBanner` and `drawBanner` then read the same constants, and `drawBanner` takes its position from `bannerCentre` so draw and dump cannot disagree.

Boundaries need care because behaviour must not move. The old update slows down exactly when t is at least 500 and at most 1000. I'll write `resting` with the same inclusive bounds. In drawing, the rising and sinking branches stay strict (t < 500, t > 1000), so the resting pose still owns both edges. The resting size formula comes first, and the other two phases override it, which keeps the same three cases.

For `bannerMsLeft`: at or below the rest end, the remaining time is t itself. Inside the rest, it is 500 plus (t − 500)/0.3. Above the rest start, it is 500 plus the full slowed rest, 500/0.3, plus (t − 1000). Anything not above zero gives 0. Writing that as a negated `t > 0` also turns a NaN into 0. The pieces meet at both edges, so the value falls smoothly. The runner can then write null for a banner whose time left is not positive.

A test should check the following. Right after `showBanner`, `bannerMsLeft` gives 500 + 500/0.3 + 400. At t = 1000 and t = 500, the centre is (0, -270), and time left is continuous across each edge. Once the countdown is spent, the result is 0 and the dump's `banner` is null. Positions and sizes at sample times in each phase should match the old drawing, and stepping `updateBanner` by a fixed `dt` should leave the same `bannerTime` sequence as before.